FileLayout repeats every reference that StagedFile already holds: options, row_groups, total_rows, schema, staged, stage, sink and prefix. It declares each one again and copies it in its constructor. When a field is added to StagedFile, someone has to remember to mirror it in FileLayout or the two drift apart. The layout class should get StagedFile's state directly, with no duplicate list of members.

At present FileLayout's constructor copies eight fields one by one out of a const StagedFile&, and the class declares matching members: const references for options, row_groups and schema, mutable references for staged, stage and sink, a uint64_t total_rows, and a prefix pointer. The methods use those names directly. I want FileLayout to derive privately from StagedFile and pass the argument on to StagedFile's copy constructor. Private inheritance keeps these members out of FileLayout's public interface, and the member functions go on using the same names, so their bodies should not need to change. Holding a StagedFile member instead would mean renaming every use to file.x, which is a larger edit.

Before this works I need to check a few things about StagedFile. Its members must be spelled and typed the way the methods expect, so that staged, stage and sink stay writable through a copy taken from a const reference. It must be copyable, which reference members allow. And it must not be final. The comment on the class should also say that it holds StagedFile's references. Tests of writing files should go on producing the same bytes, since the behaviour is meant to stay exactly as it is.